While the engine is halted, every frame re-sends all still-queued input events to the engine key handler, so a single key press fires repeatedly for as long as the halt lasts. Each queued event should reach the engine keys once.

Right now the halted branch of Core::frame loops over inputQueue from 0 to inputCount and calls keyHandler on each event, then draws the overlay and returns. Per the intended behaviour, halted frames keep the queue rather than emptying it; the normal path probably clears it later through dispatchInput. So the same events meet the engine keys again on every halted frame, and a toggle key would flip back and forth. I'll keep the queue intact, since its events still need to go to the modules after the halt, and add a count of events already given to keyHandler. A small handleEngineKeys member will walk only from that count up to inputCount and then advance it. emptyInputQueue will reset the count together with inputCount, so a fresh queue starts from zero.

One edge case: if anything sets inputCount to zero directly instead of calling emptyInputQueue, the count could end up above inputCount. That still needs a look, and clamping the count is cheap protection. A test should keep the core halted for several frames with one queued key and check that keyHandler sees it once. It should also check that an event queued mid-halt is handled once, and that after the queue is emptied new events are handled again.